The output client's tests check what happens on a single connection, reconnect or refusal. They do not check whether repeated connect-and-end cycles, or repeated refused attempts against a loopback address with no listener, leave Winsock sockets open. A bridge that retries about once a second while waiting for MAME, or reconnects after each disconnect, would pile up handles over a long session if each attempt left one behind. I want tests that fail if ended connections, or refused attempts, leave any socket open after they finish.

The client already keeps `serverSocket`, `addressList` and `currentAddress`. The refused-connection test checks that all three end up cleared. That only shows what the object holds. It does not show whether a socket was created and then lost along the way. A leaked handle would not appear in those fields, so I need an outside measure. Winsock reuses handle values. If I create a probe socket, close it and note its value, then run many cycles, a second probe gets the same value only if the cycles left nothing open. That gives a cheap observable without using private members or OS handle counts, though it depends on how handle values get reused, so I should watch whether the check stays stable across runs.

Edge cases decide where the baseline goes. Winsock may allocate something internal on first use, so I take the first probe only after one full cycle has already run. In the connected fixture I end the starting connection, connect once more and end it, and only then take the probe. To end a connection, the peer sends `shutdown(peer, SD_SEND)`. The client then reads lines until it sees `DISCONNECT_LINE`, capped at 10 reads so a bug cannot hang the test, and the peer socket is closed and cleared.

The refused case needs Winsock started for the probes even though no server exists. A `LoopbackServer` that listens and then stops gives me that start-up, plus an address where connections are refused. One refused attempt comes first as warm-up. Both tests then run 20 attempts (`ATTEMPTS`) and require the final probe value to equal the first. Twenty is enough for a per-attempt leak to move the handle value clearly.